When a traced process ends by _exit, a signal or a crash, the binary records still waiting in the recorder's in-process buffer are lost, so the trace is cut short. Waiting records should survive however the process dies, and kel-run should be able to put them back into the data file. Also, the recorder's own heap blocks must never pass through an interposed malloc.

Today the header declares kel_calloc as taking zeroed bytes from the standard heap, and BinaryOut keeps up to kDataBufferBytes of records in an array inside the process. Whatever has not been written out dies with the process. I want that buffer to live in a shared file mapping beside the header document, so the kernel keeps its bytes. This header is the shared contract between the recorder and kel-run, so the buffer file's layout belongs here. Its head holds the data file's byte offset (8 bytes) and the data file's number (4), little-endian, then 4 unused bytes, 16 in all. After the head come the records, ending at the first zero byte. kDataBufferBytes in the records header will be defined as KEL_BUFFER_RECORD_BYTES so the two cannot drift apart. Writers then have to store a zero byte after each record.

A tracer that interposes malloc would otherwise see the recorder's calloc and free. So I also let it hand in the C library's own calloc and free before the trace starts, through a setter. With no setter call, the C library's calloc and free remain the default. A forked child must not keep storing into its parent's mapping, so the recorder copies the records to memory after fork. If the file cannot be created, the records wait in memory instead. Tests should kill a traced process with a signal and check that kel-run --complete recovers its records at the right offset. They should also check that a trace that ends normally removes the buffer file.